The `files` array of atlas entries in `LoadHeadSources` is wrapped awkwardly: the JHU white-matter entry is split across two lines and aligned under the opening brace. Reformat it so each atlas entry sits on its own line, which is easier to scan and extend, with no change in behavior.

`LoadHeadSources` walks a small table of `AtlasFiles` entries, each holding a volume filename, a names filename and a `required` flag. For an entry that is not required and whose volume is missing from `dir`, it skips that entry. The AAL atlas is required and the JHU white-matter atlas is optional. The table's initializer starts right after the opening brace, so the long JHU filenames force that entry to break mid-record. That hides the structure and will make the next added atlas awkward.

I am only changing layout. I break after the opening brace and give each entry one line at a continuation indent, which is probably the style clang-format picks once the first element moves down. The strings, flags and order stay identical, so the existence check and loading loop behave exactly as before. No test needs to change. The existing tests that load head sources, with and without the optional JHU files, should still pass unchanged.